Two tests for the encoder argument parser, ConvertRunNeedsCodecsAndFormat and TodaysCodecsRefuseWhatTheyDoNotKnow, each carry their own identical copy of a small helper. The helper parses a command line, runs the convert-time validation and returns the OptionError message, or an empty string when validation passes. The copies can drift apart, and any new test that checks convert validation would need a third one. The test file should define this check once, next to the existing failure helper, and every test should share it. No test should change what it asserts.

Right now each of the two tests defines a local lambda called invalid. The lambda calls parse(text).validateForConvert(), catches OptionError and returns its what() as a std::string, or an empty std::string when nothing is thrown. The two bodies are character for character the same. The file already has a free function, failure, near the top that does the same kind of job for parse errors. So a convert-time counterpart belongs beside it as a free function with the same name and signature, taking a const std::string& and returning std::string.

I keep the name invalid so that every EXPECT_NE and EXPECT_EQ call site reads exactly as before. As a free function with a declared return type of std::string, it no longer needs the explicit std::string(...) wrappers that the lambda used to fix its return type. It can return error.what() and "" directly. Its comment should say the same thing in the same spirit as failure's. Nothing else in the file should need to change: each lambda came before every call to invalid in its test body, so no earlier line relies on them, and dropping them leaves the calls resolving to the new function. I would still search the file for any other local invalid that might shadow or clash with it.

The behaviour of the tests must stay identical. The webm format checks and the missing-codec and missing-format messages should pass or fail exactly as before. A build and a run of this suite is the real check, and no new assertions are needed.